The generated-session tests each make their own scratch folder under /tmp with a hard-coded mkdtemp pattern, and each cleans it up with a small local struct whose destructor runs "rm -rf" through the shell. The same code sits in two tests here and again in the fault-road tests. It is repetitive and ties the tests to a POSIX /tmp and a shell. The tests should get a scratch folder from the shared test-support code, with the same cleanup on exit, so every test makes and removes temporary folders the same way.

Today EveryScenarioKeepsTheInvariants and EveryCheckKeepsTheListTrue each build a char array like "/tmp/pwx-sessiongenXXXXXX", call mkdtemp from unistd.h, and assert that it did not fail. They then add a trailing slash and declare a local Remove struct whose destructor calls testsupport::run("rm -rf " + path). That is why the file includes unistd.h and fixture_state.h. The fault-road tests have the same pattern in their Folder struct, and there mkdtemp's result is not even checked before it goes into a std::string.

I want one RAII temporary-directory type in the test support code, testsupport::TTempDir in temp_dir.h. It takes a name prefix and exposes Path(). Each test then constructs it as a const local and builds folder from dir.Path() + "/" as before. helpers::homedir is still set from folder, so the rest of each test stays as it is. Because the directory lives in the object, cleanup follows scope and needs no hand-written struct. In Folder, member order matters. The dir member has to come before path, so it is constructed first and path can be initialised from it. The constructor then only sets homedir. I am assuming TTempDir reports a creation failure itself, probably by throwing or failing loudly, since the explicit ASSERT_NE goes away. I still need to check that.

After this, unistd.h and fixture_state.h are no longer needed here, as long as nothing else in the file uses run or other fixture helpers. No new test is needed. The existing generated runs, with their PWX_SESSION_* and PWX_CHECK_* seeds, should pass unchanged. A small support test could confirm that TTempDir creates a unique directory and removes it, including its contents, on destruction.